The rule for splitting one stretch of text between line feeds into lines, breaking at carriage returns that more content follows, lives only inside the loop of `eachLine` and cannot be called or tested on its own. A reader that keeps what ends each line needs the same split. The rule should be reachable from outside and covered by unit tests for tricky stretches, with `eachLine` behaving as before.

Today `eachLine` finds each line feed with memchr. For each stretch it computes `lineContentLength`, then loops over `lineEndInStretch` and calls `line` for every piece: each ends at its carriage return, and the last runs to the stretch's end. That loop is the whole rule, and it sits where nothing else can reach it. I'll lift it into a function that takes a string_view of the stretch and returns the pieces as views into it. `eachLine` can then just forward each piece's data and size. The header already declares the two helpers, so it can declare this one too. Returning a vector costs an allocation per stretch. Taking a callback would avoid that, but a returned vector is far easier to compare in a test, and views copy no text.

Edge cases a test should pin down: an empty stretch yields one empty piece. Trailing "\r\r" after content stays on the last piece. A leading carriage return gives an empty first piece. A carriage return followed only by blanks and another carriage return does not split. "a\r\rb" gives "a", "", "b". The header needs string_view and vector.